The command-line tool echoes text that comes from users and parameter files straight into its error messages. Control bytes in that text can garble the terminal. Option errors, such as a bad number of seconds, wrap the raw text in quotes by hand. Notes read from a parameter file are printed raw. Both kinds of message should show control bytes in visible escaped form. Notes should also be printed in full and without surrounding quotes.

Today `Quoted` does three things in one loop. It escapes `\r`, `\t`, `\n` and other control bytes or DEL as `\xHH`. It stops after 80 bytes and appends "..." when the text is longer. It wraps the result in double quotes. That suits short values echoed inside an error, but a full note from the parameter input must not be cut at 80 bytes or put in quotes. I could give `Quoted` flags to turn off truncation and quoting, but that makes every call harder to read. Instead I'll pull the escaping out into its own function, `Escaped`, with no limit and no quotes. `Quoted` then becomes a thin wrapper that truncates the input first and escapes only what it keeps.

`Quoted` must return exactly what it returns now. Text of exactly 80 bytes gets no ellipsis, since the limit test is `<=`. The limit counts input bytes, not the escaped length. A cut can still fall inside a multibyte character, as it does today. Double quotes inside the text stay unescaped.

The option validators should switch from hand-built quotes to `Quoted`, and note printing should probably go through escaping. Tests should cover control bytes and DEL, the empty string, and lengths of 80 and 81.